The client's management operations still reach the transport layer through headers under a "backend" directory and a `backend::` namespace. That layer is now the project's transport layer, and the old name gives readers the wrong picture of what these calls do. They send requests, read the local IP and machine address, and pull separated fields out of answers. This file and the other client files around it should name that layer consistently as transport. The behaviour of managed-account queries, CTP check-in and customer money edits must not change at all.

Today this file includes "backend/transport.h" and spells every transport type and helper with the `backend::` prefix. That covers `AccountKey` for the signer of a slot, `RequestPtr` for the answered record, `LocalIpAddress` and `LocalMachineAddress` in the check-in parameters, and `GetSeparatedFieldText` for pulling the result, text and entry number out of the status line. The surrounding client code, meaning the operation frame header and its source and the login code, already moves to "transport/..." includes and the `transport::` namespace. The frame header's `SlotAccount`, `RunSync` and `RunDirect` return `transport::` types. This file has to follow, or it stops compiling against those declarations.

The fix is a straight rename and nothing more. I swap the include for "transport/transport.h", and because the include list is sorted alphabetically it now goes after "protocol/function_numbers.h". I qualify each use with `transport::`. I could add a namespace alias or a `using backend = transport` shim to keep the edit small. But that keeps the misleading name alive, and it hides the real dependency from anyone reading the file. The other client files are fully qualified, so I do the same here. The anonymous-namespace helper `SlotZeroParameters` and the three public functions only change how they name these types. The field indices, the function numbers and the parameter order stay exactly as they are.

There are no real edge cases in the logic. The risk is a missed qualifier somewhere in the rest of the file that I'm not editing by hand, which the compiler will flag. I also need to check that nothing else still includes a "backend/..." header, or that compatibility headers exist if some code does. The build should also not still carry a stale backend target.

For tests, the existing behaviour is the contract. A query of managed trading accounts should still collect every answer row. CTP check-in should still fill result and message from their status-line fields. `EditCustomerIOMoney` should still return the entry number from its field. Running the current tests for these operations after the rename should be enough. If they lean on the old namespace in their own includes, they need the same update.